The comments beside the genus-count-8 settings, GaloisGenera8MinClassNumber and GaloisMaxPrecisionWords, are out of date. They say each f = 8 tower takes one to three minutes to generate and verify, and that 17 of 128 keys tried needed more than the word cap. More keys have been tried since then, and the larger ones take much longer. The comments should match what generation now costs, so anyone planning the remaining f = 8 keys has correct figures.

The header states two numbers about the f = 8 towers, and both are now out of date. One is the time per key: it says one to three minutes. Keys with larger |D| take up to seventeen minutes, and the time grows with |D|, which matters for budgeting the 8,236 keys still left with f = 8 and h <= 360 below |D| = 300,000. The other is the count of keys that did not fit in 400 words: it says 17 of 128, and the tally from the keys tried so far is 50 of 233. The constants themselves stay as they are. The minimum class number stays 361, the f = 8 cap stays 400 words, and the small-genera cap stays 64. So only the comment text changes.

I could have raised the 400-word cap to cover the 50 misses. I'm leaving it alone, because the cap belongs with GaloisTowerPaysFor's cost model, and that question is separate from recording what happened. Alongside this, the tower-margin comment elsewhere is refreshed with the 271 timings, and the root helpers move into a shared test header for the benchmark. No test checks comment text, so the only check is a build.